While a prompt waits for input, output from other threads blocks until the user finishes the line. Those threads stall on a person typing. Other threads should keep running without waiting, and their output should still appear only after the prompt line ends, in the order it was written.

Right now PromptLine holds a std::unique_lock on a console mutex for its whole lifetime. The prompt goes out, the lock is kept until the destructor writes the end of line, and any other thread that wants to print blocks in between. That keeps the line whole, but it means a worker's progress or log message stalls on a person typing. Locking for a shorter time would let output break into the prompt line, so that doesn't work. Instead, while a prompt is active, other threads' text should go into a buffer without blocking, and the destructor should write the end of line and then flush the buffer in order. The member and the mutex include go away from the header. The state moves into the implementation.

The edge cases are a run that ends at the prompt, through a signal or Ctrl+C. There the destructor probably never runs, so neither the end of line nor the buffer goes out, and the comment should say so. Only one PromptLine should exist at a time. A test should check that a writer thread doesn't block while a prompt is active and that its lines come out after the prompt's end of line, in the order written.